Chained assignments such as `a = b += c` or `x = a = b` are not taken on the quick path for simple expressions. That path accepts at most one variable with `=`, `+=` or `-=` before the operation, so a chain like this probably goes through the general frames even when everything in it is simple. I want chains of `=`, `+=` and `-=` to run on the quick path too. The values stored and the result must match the frames exactly, including when the same variable appears twice in the chain. Anything the quick path cannot handle should still go to the frames.

Today find_simple reads an optional leading parenthesis. Then it reads either `name ++/--` or at most one `name (= | += | -=)`, followed by an operation. The single variable goes in e.target and its operator in e.form. shape_of sends ADD_TO and SUBTRACT_FROM to UPDATED, and run_update handles them by finding the variable, working out the rest with other_value and storing the sum or difference. The frame budget is four frames for `+=`/`-=` and two otherwise, plus three per parenthesis level. A chain like `x += b = x -= c * -d` does not fit the grammar, so it probably ends up on the frames.

My plan is to change the grammar to `{name ("=" | "+=" | "-=")} operation`. After the first assignment operator, a new find_targets will keep reading `name` plus assignment operator pairs. Each extra variable and its form go into a new simple_targets vector, with the start index in e.targets and the count in e.more_targets. If the token after a name is not an assignment, it steps back to the name so the operation starts there. I put these extra targets in a side vector and not in SimpleExpression itself because the struct is pinned at 64 bytes by a static_assert. This is the same approach simple_items and simple_names already use. Because of that, look_for_simple has to record the size of simple_targets and cut it back on every failed attempt and in the ErrorReport catch, just as it does for simple_names. Otherwise failed attempts would leak entries.

To run these I will reuse the UPDATED shape and not add a new one: any expression with more_targets greater than zero is UPDATED. run_update then becomes general. The order matters. The frames read each variable's current value before the rest of the chain is evaluated, so in `x += b = x -= c * -d` the outer `x +=` has to use the x from before the inner `x -=` changes it. So I first find every slot and save its value in lefts, and only then call other_value. After that I go from the last target back to the first, applying `+=` or `-=` against the saved left value and storing the result, so each earlier variable gets the value of the assignment to its right. A plain ASSIGN target just passes the value through. If any find_named call returns null, run_update returns false so the frames take over.

There are some edge cases. A `++` or `--` after a later name, as in `x = a = b++`, makes form_of return STEP, so find_targets returns false and the whole expression stays off the quick path. STEP expressions skip find_targets entirely. The fixed arrays in run_update hold kMaxSimpleDepth + 1 targets, and find_targets returns false once more_targets reaches kMaxSimpleDepth. That cap keeps the arrays in bounds. For parenthesised wholes like `(x = b = (a + c) * 2)`, the existing parenthesis handling still wraps the chain.

The frame budget has to follow the same logic. If one variable is plain-assigned, the budget stays at two frames plus the parenthesis levels. Otherwise it is two plus two per variable. With a single `+=` that gives four, the same as today, and chains grow with their length. The header comments for frames_bytes, target, the item range ("after the last `=`") and run_update need to say this too.

For tests, the random-programs comparison against the frames is the right place. I will add `x += b = x -= c * -d`, which covers the same variable read on both sides and mixed forms. I will add `(x = b = (a + c) * 2)` for a chain inside parentheses with a nested group, and `x = a = b++` to check that the step case falls back and still matches. Both the printed value and x afterward must equal what the frames produce.